The account dialog loses long stored logins. An account or password in user.dat longer than the dialog's typed line, 98 characters, is cut short when the player merely steps into the field and out again with Enter. A value longer than a read takes, 100 characters, is cut on every save even when nothing was touched. The player should find user.dat exactly as it was unless they really edit a field. A real edit should still be kept and written. Long values should also not spill past the field's box on screen.

Today ReadStoredText reads a key into a 101-byte buffer, so it takes at most 100 characters, and copies the result into the login field. WriteStoredAccount then calls WriteStoredText for both keys whenever saveinfo is 1. WriteStoredText copies the held text and writes it back unconditionally. A 150-character password therefore comes back as its first 100 characters after any connect. EditField loads the held value into g_typedLine, which holds at most 98 characters. So just entering a field and pressing Enter shortens a 99- or 100-character value too.

One fix would be to widen the buffers, but a read still stops somewhere, and the typed line's size is fixed. I'd rather not write a value back when it still reads as what is held. I'll factor the read into a helper that also reports whether the key exists. WriteStoredText then re-reads the stored key, with the same trimming the read used. If it is present and equal to the held text, it leaves the file alone. Trimming has to match: the account is trimmed on read, the password is not, so WriteStoredText gets a trim flag. On the edit side, EditField keeps a copy of what it offered in the typed line. If the line comes back unchanged, the held value stays as it was rather than taking the 98-character copy. A backspace is a real edit, and then the shortened text is what gets held and written.

While here, the account field draws the whole string from x 77 of the dialog, so a long account runs over the border. I'll fit it to the box, 214 pixels from the text's start. While the account field is being typed, it should show the end of the line, so the cursor stays visible. Otherwise it shows the start. The password already draws at most kMaxStars stars, 30, and I want that pinned too.

Edge cases: a missing key must still be written even if the held text is empty, so "found" matters and not just equality. A 150-character stored value reads as 100, and the held text is 100. They compare equal, so the file keeps all 150. If the player deletes one letter, 97 remain, from the 98 the typed line took, and those 97 are written.

For the tests I'll add input.h to reach g_typedLine. The first test captures the dialog's rows, 415 to 560, from the back buffer with both fields filled. Rows for a 31-character password must equal those for 30, and a 29-character password must differ. The second test stores a 99-character account and a 100-character password. It clicks into each field, leaves with Enter, and connects. It expects both held values whole and user.dat byte-identical. Next it stores a 150-character password, reads it, and calls WriteStoredAccount. The file must be unchanged while the held password is the first 100 characters. Last, it clears the typed line and types "mira" into the account. It takes one letter off the password with Backspace and checks that both edits reach the file.

Other screens need similar care. The character name box should hold eleven wide letters and show the line's end. The fixture now loads tile art, so the Setup lists can draw over the art transparently. Those get their own tests.